The Fichiers section has an Adresse_AMC setting. It is catalogued only as a known name and has no effect. Sites that route DRE files through a relay of the complementary bodies need it applied. When it is set, every DRE lot's mailbox address should be rewritten to go through that relay domain. The lot's own stored address should stay as it is.

At present Adresse_AMC is only listed among the Fichiers names that cataloguerTeletransmission records, and nothing reads it. In SelectionnerLots, a lot's Adresse descriptor is copied as-is into sel->adresse, so the file always goes to the address the lot carries. I'll declare it as a real ReglageTexte in the Fichiers section, with an empty default and 128 as its last value. I'll move it from the plain name list into the catalogued settings. Then I'll pass the selected address through a small pure function, AdresseParRelaisAMC, at the single point where sel->adresse is set.

The rewrite works like this. If either the address or the relay is empty, the address is returned unchanged. If the first six characters name one of the known kinds (DRE.IP, DRE.MA, DRE.NR, DRE.SA, DRE.SP, DRE.OR), the first seven characters are kept. Otherwise the first four are kept, followed by "9999999999.". The relay goes on the end in both cases. The match is exact, so lowercase "dre.or" falls into the fallback. Short inputs just keep whatever characters exist. The tests should table these cases. A formatting test should also show that the .hib file carries the relayed address while the lot's .hil keeps the original.